The fuzz seed generator writes backend SOAP answers by hand: the envelope wrapper, the MIME multipart with one attachment, the fault envelope, and the bodies for login, user, account, fleets, alert config, totals and the attachment-status answers. The foreign peer used by the tests carries its own copies of the same envelope, multipart and fault texts, and probably of the answers too. The copies can drift apart, and then the fuzzer starts from answers the tests no longer exercise. The seeds should be built from the same texts the foreign peer serves, with one place to edit them.

Today the seed file has its own `Envelope` that writes the XML declaration, a SOAP-ENV:Envelope declaring the SOAP-ENV, xsd, xsi and SOAP-ENC namespaces, and a Body with the SOAP encoding style. `WithAttachment` builds a multipart/related body under a fixed boundary, with a root part whose Content-ID is `<rootpart@peer>` and an octet-stream part carrying the caller's header and data, then wraps it in `Http`. `Fault` builds a SOAP-ENV:Server fault envelope and sends it with status 500. The same three texts, character for character, sit in `ForeignPeer::Envelope`, `ForeignPeer::WithAttachment` and `ForeignPeer::Fault`. The answer bodies kLogin, kGetUser, kAccount, kFleets, kAlertConfig, kTotals, kStatusOnly and the `AttachmentStatus` helper are raw strings in this file.

The root problem is duplication across test code and fuzz code. The fuzzer's value depends on its seeds looking like what the real peer sends. If someone changes the peer's multipart layout or a fleet record and forgets the seeds, nothing fails.

I'm going to put the shared envelope, multipart and fault builders in one small module, `soap_texts.h` in namespace `soaptexts`. The multipart builder returns a `Multipart` holding both the body and the content type, because the two callers package them differently. The peer puts them into its `Answer`, and the seeds pass them to `Http`. A builder that returned a finished HTTP message would suit only the seeds. Both sides keep their thin wrappers (`ForeignPeer::Envelope`, `Fault`, `WithAttachment` here), so call sites stay put. In the seed file, a `using soaptexts::Envelope` keeps the existing `Envelope(...)` calls valid. The answer bodies move into `foreign_answers.h` as functions such as `LoginAnswer()`, `FleetsAnswer()` and `AttachmentStatusAnswer(href)`. Functions rather than `const char*` constants let the href variant take an argument, and they can return QByteArray directly. Whether the peer's handlers also switch to these functions still needs a look in those files. The header comment gains a note that most of the answers are the foreign peer's own, from tests/.

Not everything moves. kAlerts, kTrip and kPositions stay local. They are seed-only shapes, and kPositions in particular is written in a bare form unlike the typed answers. The regression seeds still start from the fleets envelope and patch it with `replace`: the doubled id and the renamed element for the id-twice case, and the `TRMSFleetUnitData[2]` to `[1000000000]` swap for the declared-size case. That makes them depend on the shared fleets text keeping those exact substrings. If someone edits `FleetsAnswer` so that `id="2"`, `id="3"` or `[2]` changes, the replacements silently do nothing and the regression seeds lose their point. I'll keep the text identical when moving it.

Byte identity matters throughout. The multipart must keep the boundary, the `\r\n` separators, the root Content-ID and the start parameter exactly, or the existing seed corpus and peer tests change meaning. Non-ASCII content such as "Brémond" and "Flotte Sud – frigo" must stay UTF-8 in the shared source. The build also needs the tests/ directory on the fuzz target's include path, and probably the new sources linked in if they aren't header-only.

To check the move, I'd regenerate the seeds and compare them byte for byte with the previous output. It would also help to assert that the fleets envelope still contains the substrings the regression seeds replace. On the peer side, its existing tests should pass unchanged, which shows the shared envelope, multipart and fault texts match what it served before.